Some of the source doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature. A struct is value-initialized with braces stuck to the name. Some parameter lists wrap earlier than the column limit requires. Reformat so the code matches the agreed style and formatter output, with no change in behaviour.

Behaviour is not at issue here, only layout. IsBlank has its whole body on one line. IsExecutableFile declares `struct stat info{};`, which reads oddly next to the rest of the code and is a form the formatter handles inconsistently. `info = {}` says the same thing, zero-initializing the stat buffer before `::stat` fills it. FindProgram's parameter list breaks after commandLine even though commandLine and programDir fit on one line within the column limit. I could leave the definition alone and touch only the header, but the declaration and definition should wrap the same way, so the header declaration of FindProgram changes too. ReadNumberField in another file has the same early-wrap pattern, so this is probably a project-wide formatting pass rather than a one-file fix.

Edge cases are minimal. The initializer change must keep value-initialization, and `= {}` on a POD struct does. No signatures, names or logic change. A test needs nothing new. The existing tests for FindProgram and executable lookup should pass unchanged, and running the formatter over these files should produce no further edits.